When the window manager fails to come up, the harness waits out the full start timeout before it reports anything. The message is vague, even if the manager ended almost at once, for example because its program could not be run. The wait should be checked in short slices, so a manager that ends is noticed right away and the error says why. That makes the desktop check that a manager has taken a window run many times. Walking the X window tree for that check is handled twice in near-identical code and should be handled once.

Two helpers each call XQueryTree and each throw away half of what it returns. findBelow uses the children list and recurses depth first. parentOf keeps only the parent and frees the children. managesWindows uses parentOf to decide whether the probe window has been reparented away from root, which is how a running manager shows itself. The server is about to call managesWindows repeatedly in 500 ms slices while the manager is still running, so this code runs far more often. The duplicated query-and-XFree logic is worth folding into one place before it grows a third copy.

I want a single childrenOf that returns the children as a std::vector and hands the parent back through a reference. Copying into a vector lets me XFree the X array immediately. Then findBelow can return as soon as a child matches, with no cleanup path to get right and no X-allocated array held across the recursion, which the old loop did. I considered keeping parentOf as a thin wrapper. But the probe loop needs only the parent, and calling childrenOf directly costs a discarded vector, which is cheap next to the round trip. I set parent to None before the query so a failed XQueryTree gives an empty list and a None parent. For the probe, that matches the old behaviour: parentOf returned None on failure, which also counted as "not root". findBelow's search order and its check of the starting window before its children stay the same.

A test should check three things. A probe mapped under a real manager is seen as shown, and the same probe with no manager is not. findBelow still finds a matching window nested a few levels down, and still yields None when nothing matches. The server's slicing and the new exec-failure message on stderr live elsewhere, and their interplay with this timeout probably still needs a look.